When the program is installed system-wide (a bin folder with data under share), the voice dialog still looks for voices only in a voices folder beside the executable. It cannot see the shared voices installed with it, and it cannot save a user's voice anywhere writable. Loading and saving should follow the installed layout. Loading should find a voice in the user's own data folder first and fall back to the shared one. Saving should go into the user's folder, creating it if needed. A copy kept beside the program should keep working as before. Error messages about over-long paths should name the right folder.

Today MainDialog::VoicePathFor checks the name with voice::CheckVoiceName and then builds one path with voice::VoiceFilePath from base::ProgramFolder(). Load and save use that same path. If voice::VoicePathTooLong rejects it, the status blames "the program folder". For an installed program this is wrong in both directions. Voices live in the user's data folder and in the shared folder beside bin, and the program folder is usually not writable.

The voices module now separates the two purposes: LoadVoicePath finds the file in the search order (user folder, then shared), and SaveVoicePath names the first folder, the user's. So I add a forSave flag to VoicePathFor rather than picking the path in each caller. The name check and the length check stay in one place, and OnLoad and OnSave each pass their intent. For the length message I ask base::DataBesideProgram. If the data sits beside the program, "program folder" is still accurate; otherwise I say "voices folder", since the user's data directory is not the program folder.

Saving has a new edge case. The user's voices folder may not exist yet, because SaveVoicesFolder names it even when it has not been created. So before voice::SaveVoice I call create_directories on the path's parent with the error_code overload. I deliberately ignore that error, because a failure there (permissions, a file in the way) will make SaveVoice fail and report its own reason. That is a clearer message than one I would invent here. The exists/overwrite check runs before this, which is fine because a missing folder means there is no file to overwrite. The confirmation prompts still say VOICES\name.voc. That is acceptable shorthand, though it no longer names the exact folder.

The command-line loader changes with this to use LoadVoicePath and list every folder it tried. Tests belong mainly in the voices-folder suite. They should cover the XDG_DATA_HOME versus HOME rules, the shared folder beside bin, the user folder before the shared one, and that any "voices" entry beside the program keeps everything there. They should also check that listing merges folders case-blind with the user's voice hiding a shared one of the same name. A dialog-level test that saving creates the missing user folder would be worth adding if the harness allows it.